The About box squeezes today's large memory and disk figures into two narrow boxes that sit side by side. The text wraps onto extra lines and can still be cut off. The disk is also named by a single letter taken from its mount point, which means little on a system without drive letters. Each figure should appear on one line, within the dialog's width, and the disk should be named by its actual mount point. A very deep mount point should still fit, with the full text available on hover.

At present the constructor places the memory figure and the disk figure next to each other at the same height. The memory label is 40 dialog units wide, the disk label 45, and both are 20 units tall with word wrap on. That only holds up while the numbers are short. With many gigabytes, the KB count alone fills the box, and the unit ends up on a second line or is lost. The disk text shows "KB Free on D:"-style output, built from a letter, and that letter says little about which file system is meant.

I want the two figures on their own rows. "Memory:" goes at y 50 and "Disk Space:" moves under it at y 62, with both captions right-aligned in the same 43-unit column. Each value label starts at x 54 and is 167 units wide, which is as far as the box allows given that the OK button sits at 189 + 32. Word wrap is turned off, so every row is one line. A mount point can still be arbitrarily deep, so I create the disk label empty, place it, and then set its text elided in the middle to the label's own width. That keeps both the KB count and the tail of the path readable. When eliding shortens the text, the full text becomes the tooltip. Otherwise there is no tooltip.

This depends on DiskFree carrying a mount point string in place of a letter, and on FormatDiskFree producing "N KB free on /home". MountLetter goes away. Tests should use a very large machine and check that neither label wraps, that each label's text advance fits its width, and that each label's right edge stays inside the dialog. They should also check the exact disk text for /home, and that the real query still contains " KB free on /".